The guide hands in the fingers view do not sit on the keyboard. At the current size and position, the fingertips do not rest on the home row across A to F on the left and J to the key right of L on the right. When the window's proportions change, the hands also drift away from the keys they should cover. The hand pictures should line up with those home-row keys at any window size. The palms should still run off the bottom of the keyboard, and the keys should stay readable through the hands.

Right now `layoutHands` places each hand in a 220 x 200 box, described in reference units of a 780 x 267 keyboard. The origin scales per axis through `sx` and `sy`, but the size scales by `k = std::min(sx, sy)`. This keeps the picture's aspect ratio, but once the window is stretched differently in each direction, the hand no longer tracks the keys, which themselves stretch on both axes. The reference box is also simply wrong: only the index fingertips were aimed at F and J. The hand pictures spread a little wider than their drawn size, so the other fingers do not land on A–D and K–L and the key after it.

I'm re-measuring the reference geometry so that the spread fingers cover the home row. That gives a 286 x 180 box, with the left hand at x 61, the right at x 355, and both at y 105. I'll also size the box with `sx` and `sy` separately, as the keyboard does, instead of using the uniform `k`. That distorts the picture slightly on odd aspect ratios, but it keeps the fingertips on the keys, which is what matters here. `kHandsAlpha` and the left/right subview assignment stay as they are. A screenshot test should composite the fingers view over the keyboard at two window sizes. For each shown zone, it should check that the lit finger shows enough highlight-blue pixels. The saved images also let someone check the alignment by eye.